Free functions in the `rp` namespace are named inconsistently. `MemoCapitals`, `WalkMemos`, `FindTextInMemo`, `CountZipCodes` and others start with a capital letter, while methods and local helpers start lower-case. Bring these free functions onto lower-camel-case names so the codebase reads uniformly and callers don't have to guess the casing.

In this file, `MemoCapitals` and `WalkMemos` are the public free functions. `MemoCapitals` upper-cases Windows-1252 bytes through the local `toCapitals` helper. `WalkMemos` looks up the MEMO field, cuts the text to `kMemoTextLimit`, capitalises it with `MemoCapitals`, and walks the table from where `start` says, the first record when it is `MemoWalkStart::First`. `toCapitals`, `toFieldBytes` and the table methods `fieldNumber` and `recNo` are already lower-camel. So only the exported names stand out. The fix is a pure rename to `memoCapitals` and `walkMemos`, including the internal call inside `walkMemos`. Behaviour, signatures and the `MemoWalkStart`/`MemoWalkStep` parameters stay exactly as they are.

The rename has to land everywhere at once or the build breaks. That covers the header declarations, the `MemoSearch::find` call, the "see WalkMemos" comment, the tests that call both functions directly, and the benchmark's `rp::WalkMemos`. The same sweep probably covers sibling functions such as `FindTextInMemo`, `CountZipCodes`, `CountLine`, `IsStandardZipKey`, `ZipKey` and `Beep`, and the `TRVWSearching` class with its header, which gets a descriptive name. A grep for the old names should come back empty afterwards. The existing tests, such as the `memoCapitals` byte-mapping check and the 255-character cut through `walkMemos`, should pass unchanged, which pins down that nothing but the names moved.